Sending a program's batch logs currently sleeps for the chunk pause after the final chunk while still holding the channel manager's lock, so every other program's log sending stalls needlessly. The trailing pause should still happen, but only after the lock is released, keeping the overall pacing the same while other programs get their turn sooner.

Right now send_program_batch_logs writes frames in chunks of BATCH_CHUNK and sleeps for timings.chunk_pause after each chunk, including the last one. The caller, send_batch_logs, holds the manager's lock for the whole call. So the final pause is spent blocking every other program for no purpose, since no further frames follow it. I don't want to drop that pause, because it paces consecutive batches. Instead the manager sleeps only between chunks (start > 0). The caller reads chunk_pause from locked->options() while it still holds the lock, leaves the scope, and sleeps chunk_pause plus its own pause. The failure path pays the same combined sleep. That is probably acceptable, because the manager can fail before it reaches the last chunk's pause.

The manager test changes: 250 frames make three chunks, so there are now two in-between pauses. The lower bound on elapsed time drops from 120ms to 80ms. The header comment describing the pause needs updating to match. A test on the caller side could pin down that the total delay still includes the trailing chunk pause.